Programs using the library have no way to give their window a custom icon. They can set a caption, size and full-screen mode, but the window always shows the default icon. Programs should be able to supply their own icon image, and this should work on both the SDL host and the virtual test host.

Right now the host interface has SetCaption, SetClientSize and similar window calls, but nothing for the icon. I'm adding a pure virtual SetIcon to the host interface that takes 0xAARRGGBB pixels with rows top-down. That means every implementation has to follow: HostSdl and VirtualHost, and probably any other host in the project still needs a look. For SDL, I wrap the caller's buffer in a surface created with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width*4. The surface only borrows the buffer, so I pass it to SDL_SetWindowIcon, which copies the pixels, and then free the surface right away. This avoids copying into an owned surface myself. The const_cast is only there because the API takes a non-const pointer.

For edge cases, the SDL host returns early when there is no window, a null buffer, or a non-positive size, and also when surface creation fails. The virtual host does nothing when no window is open. Otherwise it copies width*height pixels into `icon` and records the dimensions. A test should check that the virtual host stores the exact pixels and size while a window is open, and that it leaves the icon empty when no window is open.